The CLI's `config codelistcsvpath` currently stores any existing file, even one that has no stock codes in it, such as a shadow-like system file. The settings page already refuses such a file. The CLI should refuse it the same way, with the message "銘柄リストに銘柄がありません", exit status 1, and nothing stored. A real code list should still be accepted.

Right now the CLI config command probably checks only that the code-list path exists, or a little more. So a file whose lines never begin with a usable code is stored as the code list. The next catalogue load then finds nothing. The settings page rejects that same file, so the two entry points disagree. I want the CLI to reuse the check the settings page does, probably by parsing the file as a code list and refusing it when it yields no entries, rather than writing a second, looser rule in the command. That keeps the message text identical, "銘柄リストに銘柄がありません", and puts it on stderr with status 1.

Edge cases: a file with lines that split on colons rather than commas, like "root:*:19000:…", gives no codes and must be refused. A one-line list such as "7203,トヨタ自動車,輸送用機器,東証プライム" must pass. The test should pin three things: the refusal status and message, that nothing is stored under codelistcsvpath after the refusal, and that the valid path is stored exactly as given.